The sound list gives no sign of which sounds exist only in the open database, with no copy in any other database, pack or backup the library reads. Users can lose such a sound without knowing it. Each of those slots should carry a visible mark and a tool tip saying why it matters.

Right now SoundListModel::data handles only its own odd-script case, telling about damaged scripts on the name cell. Every other role falls through to SlotListModel::data. The model knows nothing about the library, so it cannot tell a unique sound from a shared one. The library worker already reads the open database through readSource. That is where findAtRisk can run, and the places whose source is this database can be turned into a per-slot vector of bools. The model should only receive that vector. It should not query the library itself, because the model's data() must stay cheap and must not touch the worker's connection.

So the model keeps atRisk_. When a row is flagged and still holds a slot, the name cell returns an information icon for DecorationRole and an explanation for ToolTipRole. The row is checked against the vector's size, because the vector can be empty before the library answers. Setting the vector emits dataChanged over every cell, and only when rows exist. DesktopLists needs a markAtRisk pass-through, and the window's atRisk signal has to be connected to it. That connection probably still needs wiring. A test should check that a sound shared with another source carries no mark, while a unique one gets the icon and a tool tip that starts "Only this database holds this sound".